Converting Unix nanoseconds to an NTP timestamp can hit signed overflow for inputs near the ends of the 64-bit range, which is undefined behavior. The conversion should accept any int64 value and still treat pre-1970 times correctly: the earlier whole second, with the fraction counted upward from it.

FromUnixNanoseconds takes seconds from platform::FloorSeconds, which probably rounds toward negative infinity. It then gets the sub-second part as nanoseconds minus seconds times kNanosecondsPerSecond. Near INT64_MIN, the floored seconds times 1e9 can fall below the int64 minimum, though near the top that product never exceeds the input. The subtraction is right in principle, but its intermediate value is not representable. I'll compute the remainder directly instead, as (nanoseconds % 1e9 + 1e9) % 1e9. The first % stays within the magnitude of 1e9, so adding 1e9 cannot overflow. The result is always in [0, 1e9), which matches the floored second for negative inputs. It also no longer depends on multiplying seconds back up.

The fraction step is unchanged. Since rest is below 1e9, rest times 4294967295 fits easily in uint64. Tests should pin down the pre-1970 case: -500000000 must equal 1969-12-31 23:59:59.500. Tests for INT64_MIN and INT64_MAX inputs would also be worth adding, especially under a sanitizer.